The test fixture that starts the program can only run the program binary directly. Tests need a way to start it under another program, such as a checker or wrapper given by absolute path with its own arguments, so runs can be observed or instrumented without changing each test.

Today the fixture builds an argument vector with the program path first, and possibly `--headless` after it. It then calls posix_spawn with `program.c_str()` as the executable. That leaves no room to put another binary in front: a test wanting the program run under some wrapper would have to rebuild the whole spawn itself. I'll add a `launcher` member to the fixture, a vector of strings holding an absolute path followed by that program's arguments. The fixture prepends those strings ahead of the program path in `options`. Then posix_spawn runs whatever ends up in `argv[0]`, not `program`.

Because posix_spawn does no PATH search, the launcher has to be an absolute path, so I'll say that in the member's comment. When the vector is empty, the insert adds nothing, `argv[0]` is the program path, and the spawn behaves exactly as it does today. A test should cover two cases: with the launcher empty, runs work unchanged; with a launcher set, the launcher starts with the program path and the program's options passed after its own arguments.